With a very large hosts file, such as a block list of a couple of hundred thousand lines, the program shows no window until the whole text is in the edit box, and meanwhile it does not respond to messages. The window should appear at once and fill the text while staying responsive. The title should show the read progress, and a progress bar should be visible. Commands that depend on the full text should be held until it is complete. The finished box must hold exactly the file, with nothing to undo. Closing during the fill should end the program promptly without writing anything.

The running-executable fixture, Win32RunningExeTest, writes the fixed short Hosts string as the system hosts file in SetUp and then starts the program against it. That covers ordinary behaviour but cannot show what happens with a huge file. I want the same launch, windows folder and process handling with different bytes. So I make the hosts content a virtual HostsBytes() that returns Hosts by default, and SetUp writes whatever it returns. A derived Win32LargeHostsExeTest overrides it with 200,000 CRLF lines: mostly "0.0.0.0 adN.example.com" entries, with a "# list" comment every fiftieth line. Reusing the fixture this way is simpler than a second fixture that repeats the launch code.

The first test has to prove the window came before the text. I read the title with GetWindowTextW, which reads another process's title without sending it a message, so a stalled program cannot hang the check. The title must contain " — 正在读取 " when the test starts. While that mark is there, the commands that need the whole text must be disabled. These are refresh, save, backup, restore, default, access, the append buttons and the find buttons. The ones that do not need it stay enabled: 测试功能 →, 打开所在文件夹 and 记事本打开Hosts. Text1 must be read-only, and a progress bar of PROGRESS_CLASSW must exist. commctrl.h supplies that class name.

Responsiveness is the real point. While the title still shows the fill, I send WM_NULL with SendMessageTimeoutW and a 10-second timeout, track the longest round trip, and sleep 20 ms between polls. The loop has a 150-second deadline. The longest wait must stay under 2000 ms, which is generous for a loaded machine but far below what a window that waits for the whole text would take. The poll count must exceed 10 so that a fill too short to observe does not pass trivially. The chrono include is for these timings.

Afterwards everything must flip back. The held buttons are enabled, ES_READONLY is cleared and the progress bar is gone. The text must equal the file exactly. The bytes are pure ASCII, so widening them byte by byte gives the expected wide string. I compare the length first, then the full text via WM_GETTEXT. One edge case worries me: if the pieces go in through something like EM_REPLACESEL, the edit control keeps an undo record. Ctrl+Z would then silently remove a piece of the user's hosts text. So EM_CANUNDO must be 0, and sending WM_CHAR 0x1A, which is what Ctrl+Z types, must leave the length unchanged.

The second test covers closing mid-fill. I post WM_CLOSE while the title still shows progress. The process must end within 10 seconds with exit code 0, which means no question box and no fill grinding on to the end. The hosts file must still equal HostsBytes(), so nothing was written. gtest failure messages for the Chinese captions need UTF-8, so a small Narrow helper converts with WideCharToMultiByte.

On the program side, the window apparently takes a threshold above which it fills in pieces on a timer. Disabling the commands, the read-only style, the title text and the progress bar all have to be added there. Those pieces still need a careful look against these expectations, especially the exact title mark and the clearing of undo. A separate in-process test should compare, field by field, the final state after a piecewise fill with the state after a one-piece fill.